The test source is not laid out the way the project's formatting style expects. In this file, the table of number-entry cases packs two entries per line in hand-aligned columns. It should use the standard layout so that the formatter leaves it alone and diffs stay clean.

The table in TEST(NumberEntry, BlankIsInvalidInputAndRangeUsesTheCommandsMessage) packs pairs of cases onto one line, padded into two columns. The last entry, {"999", 99, "Invalid Group|"}, already sits on its own line. Running the formatter over this file probably rewrites the table to one case per line. Leaving it hand-aligned means every formatting pass produces churn. The other files probably get the same cleanup: comment alignment, include order, switch case bodies on their own lines, and clang-format off guards where a compact switch should stay compact.

I'll lay out one initializer per line rather than wrap this table in clang-format off. The table has no meaning in its two-column shape, so nothing is lost. No values change. The same nine entries, with the same inputs, limits and expected messages, stay in the same order, so the test checks exactly what it did before. The only check needed is that the rebuilt test still compiles and passes unchanged.